The background log writer burns CPU when lines arrive slowly. A download's trace and packet lines come in bursts with gaps between them, and at that slow trickle the writer thread costs noticeably more processor time than the work justifies. Each time it waits for new lines it should go straight to sleep and wake only when there is something to write. Bursts should also be gathered into fewer openings of the log file. Lines must still be written promptly at exit, and a flood must still be written rather than dropped.

Today the writer sleeps on a std::binary_semaphore named WakeUp in TLogFile::TState. It is released once by whoever moves WriterWait from a wait to wwBusy, and the writer acquires it, sometimes with a bounded wait while it gathers a burst for up to GatherTime. The standard semaphore, as implementations commonly build it, spins and yields the processor for a while before it actually blocks. When lines come one at a time with gaps, that spin runs on nearly every wait and costs more than the wake-up it is waiting for. The idle writer was supposed to cost nothing, and in this case it does not.

I will replace it with a small binary semaphore built on a mutex, a condition variable and a bool. It keeps the three operations the writer and producers already use: release, acquire and try_acquire_for with milliseconds. Then only the declaration changes, and the <semaphore> include gives way to <condition_variable> and <chrono>. The predicate forms of wait and wait_for deal with spurious wake-ups. Clearing the flag under the lock keeps it binary, so two releases before one acquire still mean one wake-up, the same as before. I notify after dropping the lock so the woken thread doesn't block on it at once.

Because a wake-up is cheaper now, I also raise GatherTime from 50 to 250 ms, so that one opening of the file takes a whole burst. GatherLines stays at 200, so a flood still ends the gather early and is still written, not dropped. I still need to check that the bounded wait at exit and Terminate still release the writer. A test should check that a release before acquire is not lost, that try_acquire_for times out when nothing is released, and that lines trickled in are all written.